The clip stage, and the pipeline around it, only take frames from a BVH stream reader. That ties range selection, resampling and recognition to one kind of input. Clip planning, `oxretarget info` and the Python bindings want to share one preparation step over any source of frames, including ones that can or cannot go back to frame 0. The clip stage should pull its frames from such a general source.

ClipStage's constructor takes the header, match, options, a file-axes flag and a name, and its frames arrive through next(bvh::Reader&), with read and step passing the reader along. So the stage is bound to the concrete BVH reader, even though it only ever needs the next frame's values. Elsewhere, recognise_file takes a raw std::istream* and seeks it back itself, and the new prepare_clip is meant to build a ClipPlan over one source and leave it at its first frame. The stage has to accept the same abstraction. I'll forward-declare FrameSource in this header rather than include it, since next, read and step only take it by reference. Templating on the reader type is another option, but it would push the stage into the header and still not give recognition a way to rewind. An interface with read_frame and a rewind that can report failure fits better.

The constructor comment should say the source must be at its first frame instead of the reader. The EndsEarly case, where the file holds one frame fewer than it declares, still has to come out of the source's read_frame returning false. The stage's implementation, its callers and tests need updating. A test should drive the stage through a BVH-backed source and check the same frames and range as before, including a file that ends early.